The in-game menu panel (main menu / save and quit / resume) cannot be built or exercised without the whole game. It reads the pen position from global state, loads its pictures from a global archive, downcasts the screen it gets to the game screen to abandon, save or resume a round, and asks a global screen manager to switch screens. The same holds for the tile-set chooser and the settings panel. I want these panels to take the pen position from the event, and to leave round-level effects to whoever creates them. That way they can be tested alone and do not depend on the game screen's internals.

Right now `GameMenuPanel` works out its choice from `penPixelX()` and from a `penInArea` overload that reads the pen from globals. Its constructor loads the picture and highlight from `gArchive`. In `onClick` it does `dynamic_cast<GameScreen*>(screen)` and then calls `abandonRound`, `roundInProgress` or `showBoard` on the result, and a free `saveRound`, depending on `choice_`. It also calls a free `requestScreen` with `ScreenManager::kMainMenu` or -1. So the panel knows the concrete game screen, the screen manager and the global pen. It can't be built in a test without all of them, and if the cast fails the actions quietly do nothing.

The cause is that the panel both decides which choice was made and performs the round-level work. I want to split that. The panel keeps the geometry and the state gate. It gets three optional callbacks from its creator, one each for giving up, saving and resuming, and calls them with the screen. Screen switching goes through the screen's own host (`screen->host().requestScreen`) instead of a global. The pen position arrives as `Fixed penX, penY` on `onPress` and `onClick`, and `penOnChoices` and `choiceUnderPen` take it as parameters. Pictures come from an injected media source rather than `gArchive`.

I could keep the `dynamic_cast` and only swap out the globals, but then the panel would still include `GameScreen.h` and could only ever serve that screen. I could also make the panel call virtuals on `Screen`, but that would push game-only ideas like "abandon round" onto every screen. Callbacks keep the panel generic, and `GameScreen` already hands `ClickAction`s to its small buttons, so this matches an existing pattern. `TileSetPanel` gets the same treatment with "applied" and "closed" callbacks. `SettingsPanel`, `LevelDonePanel`, `FinishPanel` and `PauseCover` follow with pen parameters, injected media or actions. `GameScreen` has to pass them in, and its own `onPenDown` and the board's `containsPen` and `onPenDown` now take coordinates.

The tricky case is save-and-quit. Today the panel only saves when `game->roundInProgress()` is true, because a round that has already ended (finish panel or game-over banner up) isn't worth resuming. Once the panel just calls `save`, that check has to live inside the callback `GameScreen` supplies. I need to make sure it does, or an ended round would get saved. Each callback can be empty, so the panel checks it before calling, the same way it tolerated a failed cast before. Quitting needs a named target on the host in place of the bare -1. The `state_ != Shown` gate and the rule that a release beside the choices keeps the choice made at the press both stay as they are.

`choiceUnderPen` now uses `fixedToInt(penX)`. I should confirm this truncates the same way `penPixelX()` did, so that the borders between the 28-pixel choices still fall where they did.

A test should build the panel with a stub host and recording callbacks. It should check that pressing and releasing on each third of the choices area calls the right callback and requests the right screen. It should also check that a release outside the area keeps the pressed choice, and that nothing fires unless the panel is Shown. A further test should confirm that save-and-quit from an ended round does not save.